A limit editor file can hold value fields such as "inf", "NaN" or numbers too big for a double. Today they are kept as they are, so they get saved back and end up sent to the instrument. Such fields should load as a harmless default instead.

Right now ReadLimitText splits each line that contains a comma into five fields with CommaFields. It uses the first field as the min/max flag and keeps the other four strings exactly as they stand. The editor writes those strings back out unchanged, so "inf", "-NaN" or "1e999" travel from a file all the way to the instrument. I'd rather not parse and reformat every field, because that would break open-then-save byte identity for ordinary files. So I only replace a field when the shared text helper says it has no number: inf or nan in any case and with a sign, or a value out of double range that really is infinite. Those fields become "0.0". Names that contain the letters only after the start are not matched, because the helper looks at the leading characters.

The new helper lives in Text.h, so I include it here. The EMF and factor readers get the same treatment with their own defaults. A test should read limit text that has each bad form in the value positions, write it back, and check that no "inf", "nan" or huge exponent appears in the output.